The options dialog class carries every control of all four pages (Agent, speech output, miscellaneous settings, language) as flat accessors on the dialog itself, along with each page's loading, captioning and accessibility-naming code. That makes the dialog hard to read and change, and the tests reach straight into it for any control. Each page should own its own controls and behaviour, and the dialog should only frame them: switching, OK/Cancel/Help/About, and language relabelling. Visible behaviour, texts, focus handling, key handling and stored values must stay exactly as they are.

Today frmOptions exposes accessors like lblSelAgent(), lvAgents(), cmdSelAgent(), txtAgentPath(), cboSpeechDriver(), slSpeed(), slVolume(), txtRepeatText(), chkBrackets(i), txtTestText() and lvLanguages() directly. In its source file sit helpers that only serve individual pages: spoken() strips access-key markers, caption() sets a text or group title and its accessible name, nameBy() names an input after its label, and there are BackColor and Title constants. Form_Load calls DisableVoiceSliders and loadAgentPage/loadSpeechPage itself. Everything is one class, so page logic and dialog logic are tangled.

I am moving each page into its own widget: an agent page, a speech page, a miscellaneous page and a language page. frmOptions keeps pages_ and hands back picAgent(), picSpeech(), picTestSettings() and picLanguage() as those page widgets, and lblTest(i) just asks pages_[i] for its own test link. Loading becomes agentPage_->load(path, selected file) and the speech page takes over its own voice loading and slider setup. The caption helpers and the QCheckBox/QComboBox/QGroupBox/QSlider/QRegularExpression includes leave the dialog's file because nothing there uses them any more. I also give aboutOpener() a default that calls info::ShowAbout, so the dialog does not depend on someone installing an opener first.

I could have kept thin forwarding accessors on frmOptions so tests needn't change, but that would keep the dialog's interface as wide as before and hide where each control actually lives. Instead the dialog exposes agentPage(), speechPage(), miscellaneousPage() and languagePage(), and callers go one level deeper. Handlers that belong to a page move with it, for example cmdSelAgent_Click now sits on the agent page.

That means every test touching a page control needs rewriting: the frame tests, the apply tests (the ordered checks, the German prompts, OK storing ten values and reopening), and the ShowOptionsDlg tests that choose an Agent and voice and switch language. The rewrite must be mechanical; expectations stay identical. Some lines grow long enough to wrap, such as the visualItemRect clicks on the language list and the page-key case table, and that is only formatting.

The edge cases I care about are the cross-page ones, because those now cross widget boundaries. Choosing German on the language page must still relabel the dialog title, the buttons, the option labels, all three lblTest captions and the agent page's "(None)"/"(Kein)" text and select button, while a chosen Agent name like "Tester" stays untranslated. Control+PageUp/PageDown, Control+Tab and Control+Shift+Backtab must still turn pages from inside any page's control and land focus on the new page's first control (txtRepeatText, txtAgentPath, cboSpeechDriver) without altering driver, voice, speed, volume or language. Enter in the test text must still answer OK, Return on a focused button must still press it, and every button, page ones included, must stay autoDefault. A page click that leaves a bad Agent folder must still show the message before turning the page. The old destructor disconnected focusWatch_ because clearing focus during teardown reported focus changes against half-destroyed controls; with controls now owned by child pages I need to check that teardown ordering still protects the focus rule.

The tests should pin exactly that: language relabelling reaching into the agent page, page-key navigation with focus targets on other pages, accessibility names (the lblStdAgentPath link role and press action, the 50 % volume value, "Selected Agent: Tester"), stored-value round trips through OK and reopening, and the screenshots per page in English and of the language and speech pages in German, all reached through the page accessors.